The phaser's fused kernel keeps its per-block constants in memory and reloads them as operands on every sample. That is needed on AVX2's sixteen vector registers. On processors with AVX-512VL there are thirty-two registers, so both the constants and the states would fit and those loads could be dropped. I want the phaser to use the wider register file where the processor has it. The output must stay identical to the AVX2 kernel's, bit for bit, so a render does not change when a project moves between machines. The test suite must check this at every stage count.

Today the phaser's paired cascade runs through `runPaired<Stages>`, compiled for FMA. Inside the per-sample loop, an empty asm statement launders the pointer to the `PairedCascade` constants. That stops the compiler from hoisting them into registers, so the sixteen registers hold the states. A spilled state would lengthen every sample's dependency chain. With AVX-512VL's thirty-two registers that trade-off goes away: constants and states both fit, and the roughly thirteen loads per sample can go.

My plan is to turn the body into a force-inlined template, `pairedBlock<Stages, ConstantsInRegisters>`, and apply the asm barrier only when the flag is false. Two thin wrappers then instantiate it: the existing `runPaired` under the FMA target, and a new `runPairedWide` under the wide target plus FMA. The wide target string comes from a shared header. A small dispatcher picks one of the two. Because the operations and their order are identical, and only register allocation and target differ, the results should match bit for bit. I'm deliberately not writing a separate intrinsic kernel with 512-bit or masked ops. That would change the arithmetic and need its own tolerance, and the point here is only the register file. A caution: compiling with the wider target could let the compiler contract or reorder differently, for example by using different FMA forms. The test has to catch that, which is why it compares exact bits rather than checking against a tolerance.

To test this, the wide path has to be forced on and off on a machine that has AVX-512VL. The base effect class already gains a `holdToAvx2(bool)` hook and a `heldToAvx2` flag for the delay's wider kernel. The phaser's dispatch should respect that flag too, taking the wide path only when the CPU has AVX-512VL and the flag is not set. The header comment on `runBlock` and the declarations need updating to match.

The existing test, `FusedKernelMatchesThePlainOneAtEveryStageCount`, builds its render inside a lambda. I'll lift that lambda into a file-local `phasedNoise(stages, baseline, heldToAvx2 = false)` so both tests share it. The helper sets `holdToAvx2` on the rig before parameters are applied, and it keeps restoring `restrictToBaselineCpu(false)` at the end. It also keeps the stage-count expectation, so each render still confirms it landed on `stages * 6 + 1.5` truncated.

The new test, `Avx512KernelGivesTheAvx2KernelsBits`, skips when `cpuHasAvx512Vl()` is false. For counts 1 through 7 it renders once on the widest kernel and once held to AVX2, then compares left and right with `memcmp` over `size() * sizeof(float)`. Comparing raw bytes rather than using float equality means NaNs or signed zeros would also have to match. The render covers a fast sweep, full feedback, depth and a width of 0.8. It also covers a mix change from 1.0 to 0.3 partway through, which exercises the crossfade path, and the alternate entry point in 13-frame spans. Those spans don't fit whole chunks, so the tail handling inside the block runs under both targets.

On machines without AVX-512VL the new test does nothing. The fused-versus-plain test still guards the FMA path there. The new test needs `<cstring>` for `memcmp`.